The map window's test stage sets up its own throw-away program folder, session, settings file and reference data. That setup has to match what the main window does at start, and other window tests need the same setup. Today each fixture would have to copy it. The map stage should get this setup from one shared place, so that all window fixtures stand up the program the same way.

MapStage::open writes Corvane.ini into its folder. It then points the session's three folders at that path and creates its own SettingsFile, held in ini_, and hands it to the session. Last, it reads the country raster, country list and city table with ReferenceDataLoader. The class also owns ProgramFolder, Session and MapPlaces as members. Other window fixtures probably need exactly this scaffolding, and they should not repeat it. So I am making MapStage derive from WindowSession, which now owns the folder, session, places and settings file. That leaves open with only writing the ini, calling WindowSession::open(), and loading the parameters from this->ini().

close can no longer test ini_. It checks session.iniFile() for null instead, which makes the early return when nothing was opened depend on the session. After save, it clears the session's ini file and then calls ini().flush(). That only works if WindowSession keeps the SettingsFile alive past setIniFile(nullptr), which I still need to confirm. The header comment should now say "let go" rather than "closed". Existing map tests that open, save and reread the settings should pin down that nothing changed in behaviour.